Rendering code now gets glyph display lists and textures from a render cache, and the Renderer takes that source along with the scene. The square-scene test fixture still builds a Renderer from the scene alone. Its teardown also clears object glyph counts so that lists owned by the context are not freed. The fixture needs to match the new ownership, so pixel and picking tests keep working, and any real glyphs they draw should come from a cache.

Today the fixture makes a unit square display list, keeps it in a member named square, and builds Renderer from the scene only. In TearDown it sets glyphCount to zero on every object, because the objects held list names that belong to this context and die with it. After that it deletes the square list. The Renderer now takes a second argument, the source of lists. Objects no longer own their lists, so zeroing glyph counts is no longer needed. The square belongs to a SquareSource, which the antialias test also builds and then hands to the Renderer.

In this fixture I'll chain the SquareSource to a real RenderCache made from TestGlyphs() and a TexturePictures member. That lets a test mix squares with real glyphs. The antialias test uses a bare SquareSource, and I'm keeping that case separate. Member order matters: pictures has to come before cache, and the cache before squares and the renderer. SetUp stores the list in squares.square, and TearDown only deletes that list. Tests built on this fixture should still see numbered slots and drawn squares. They should probably be rechecked for any remaining use of the old square member.